Whitening a vector against the packed inverse factor (z = R u) is a hot path, and the current column-by-column kernel is slower than it needs to be. It should run faster on large windows and still give results that repeat exactly on any x86-64 machine.

Today `Inverse_Matrix::assign` copies each column's lower part into `packed` in column order. `packed_lower_times` then does one scaled add per column into `z + j`, so the tail of `z` is loaded and stored once for every column, about n times in total. That traffic on `z`, not the multiplies, sets the cost. Unrolling the current loop further would not cut it. I will keep four columns together: a small triangle at the top, then 4×4 tiles down the rows, then leftover rows of four, and the last n mod 4 columns plain. Each output is then summed as (c0 u0 + c1 u1) + (c2 u2 + c3 u3), so `z` is touched once per four columns in a fixed order that does not depend on vector width. The old kernel's skip of zero `u[j]` goes away.

`pack_lower_tiles` reads `lower_inverse.data()` with stride `size`, so `assign` must now require the matrix to be exactly `size` × `size`. A larger matrix would be misread. For size 0 I skip packing. The layout is no longer plain columns, so the test helper that rebuilds dense R must get column j by whitening the unit vector e_j, not by walking `packed`. The tests should cover every size up to 20, then sparser sizes up to 130, so each tile, leftover row and leftover column path runs. They should also use matrices with entries of both signs, so that any layout or offset slip shows up against the dense product.